Looking up a day plan reads the day-plan file one record at a time, which is slow when the file is large. The lookup should go through the file in bulk, finding the same first match and leaving the same state behind.

Today Scan opens HDAILY.DAT and loops i from 0 to dayPlanCount - 1, calling ReadRecord(i) for each record. When matches accepts CurrentDayPlan, it sets dayPlanIndex and dayPlanFound and breaks. That is one read per record. The record file now has a ScanRecords that reads in blocks, calls a visitor with each record number and record, stops when the visitor returns true, and falls back to ReadRecord for records the block read does not hold. So I pass the range 0 to dayPlanCount - 1 and a visitor that returns false on no match and otherwise records i and found. The visitor gets the record as the buffer holds it after each read, so it still sees what ReadRecord would leave there on each step.

I keep the close and the TakeIoError that follow, so a missing file still finds nothing and does not block a later write. When dayPlanCount is zero, last is -1 and nothing should be visited; the shared tests' "nothing to read" case covers an empty range. A test here should check that the first match wins, that a scan with no match leaves dayPlanFound alone, and that the buffer ends as the old loop left it.